When a file contains default-ignorable characters that the target encoding cannot represent, the conversion drops them silently and reports success. This covers the soft hyphen, zero-width space, U+FEFF in the middle of the text, tag characters, variation selectors and the word joiner, for example UTF-8 to GBK or Big5. A lone surrogate written in UTF-7, such as "+2D0-", should be reported as invalid source, but today that is not reliable for every target or at the very end of the file. Both cases should fail like any other error and report the line, plus the character where one applies, so no text is lost without notice.

Conversion leans on ICU's stop behaviour to halt at the first character the target cannot hold. ICU's stock stop callback makes an exception for default-ignorable code points that the target lacks: it clears the error and lets them vanish. So "中", soft hyphen, "文" converted to GBK comes out as "中文" with an outcome of Converted, when it should be Unrepresentable on line 1 naming U+00AD. The fix is a from-Unicode callback of our own that stops on every unassigned or illegal code point, with no carve-out for ignorables. A substituting callback is not an option, because the engine's contract is to refuse, not to replace. The per-file engine and the piece-wise parallel path probably install the callback in the same place, but I still need to check that both get it.

The UTF-7 problem has the same shape. A lone surrogate decoded from UTF-7 must count as invalid source whatever the target. It must also be caught when it is the last thing in the input, where it probably only surfaces when the converter is flushed. The flush path therefore needs the same error mapping and line counting as the main loop.

The edge cases shape the tests. Ignorables can come from UTF-8, UTF-16 or GB18030 sources. They can be supplementary characters, such as tag U+E0001, where the code point reported must be the full scalar and not a surrogate half. U+FEFF inside the text is a character, not a signature. A target that does have the character must keep it. A soft hyphen into UTF-7 is kept, so a later invalid byte on line 2 is still the first error. I also must not break signature handling or line counting when the ignorable sits right after a line feed.

Tests in the FirstError suite should pin each ignorable case with its outcome, line and character. A generated set should cover the UTF-7 lone surrogate, at the end and mid-text, into each of GB18030, GBK, GB2312, Big5, UTF-8, UTF-16, UTF-32 and UTF-7. Alongside these, round-trip cases should show that GB18030, UTF-16 and UTF-8 keep the ignorables byte for byte. The pieces test should show that a zero-width space into GBK is still reported on the right line for every piece size.